On the course detail screen, if a learner taps "选择" and then switches to another tab while the selection request is still running, the right button stops working on the first tab for good. Once the answer arrives, "移除" on that tab does nothing. The button should work on every tab after the selection finishes, whichever tab was showing when the answer came back.

The detail controller keeps a per-tab flag, isRequestingEditSelectingCourse, that blocks further taps while a selection or removal is in flight. The test comment describes the cause. When the answer arrives, the code clears the flag only on the tab currently on show. It does not clear it on the tab that made the request. If the learner taps the right button on the study tab and then calls tabTapped(1), the study tab's flag stays set. Back on tab 0, the title correctly reads kRemoveText, but tapping it is swallowed. I want the completion path to clear the waiting state on the tab that asked, or on every tab, rather than trusting whichever tab is visible. Keying it off the visible tab is exactly the fragile assumption here, and the exact fix needs a look at how the tabs share that flag.

The test should pin down the whole journey. It taps on the study tab and asserts the flag is set. It switches to tab 1, waits until courseViewInfo()->selected becomes true, and checks that the study tab's flag is cleared. Then it returns to tab 0, confirms the title reads the remove text, and taps with alertAnswer set to 1. Exactly one new alert should appear, and its message should be kRemoveMessage. That proves "移除" reacts again.